Exporting the whole record as CSV can take seconds on a long record. During that time the app shows only a wait cursor, and the chart window stops repainting, including the area where the file dialog just closed. The user cannot see how far the export has got and cannot stop it. Exporting should show its progress over the chart's window and offer a Cancel. Cancelling must leave the target file exactly as it was, and it must not report an error.

Today ExportDataAs asks for the scope and path, sets a wait override cursor, calls ExportData in one blocking run and then restores the cursor. ExportData already writes through QSaveFile, so a failure leaves the target as it was. Nothing in it hands control back during the loop, which is why the window freezes. I will give ExportData an optional progress callback defaulting to empty, so existing callers, tests and the benchmark baseline keep compiling. The callback receives the hours written and the total, and returning false cancels. It is called once at the start, then every kExportProgressHours hours, then at the end after commit. On cancel I call cancelWriting so the temporary file goes, and I return false with an empty error. That lets ExportDataAs tell a cancel apart from a real failure and skip the message box. An empty record gives a total of 0, so the callback maps that to a full bar instead of dividing by zero.

ExportDataAs then drives a window-modal QProgressDialog with Cancel and processes events in the callback so the chart repaints. The header comment needs to describe the temporary-file rename and the cancel contract. Tests should pin down three things: a cancel leaves the existing file untouched and the error empty, the callback's counts end at total, and a benchmark compares the export against a plain writer.